In "Mantenimiento de Máquinas", the "Sustituye a Máquina" and "Sustituida por Máquina" fields of the Modelo 045 group are bare text boxes. The user has to know and type the replacement machine's code, and cannot open the machine it points to. Each field should offer a way to search for a machine from the list and a way to view the referenced machine. Attaching a PDF or JPG to a machine should also work the same way as it does for clients and companies. Today the yearly chart and the document menus are separate copies in each window, and they have started to behave differently.

Right now buildControles creates two QLineEdits, EditSustituye and EditSustituida, bound to "Sustituye" and "Sustituida" with TextRule::Code. Nothing else hangs off them. The clickable "Sustituye a Máquina " label is only used for the mass-clear button. So linking two machines means typing a code by hand, and nothing lets you jump from a machine to its replacement. I will turn each field into a small row: the edit, a "..." search button, and an "i" info button. Building that row twice in place would duplicate a lot, so it goes into a replacementRow helper. The helper takes the field name, the search mode (32 for Sustituye, 33 for Sustituida) and the view mode (1 and 2). The edit keeps its object name as "Edit" plus the field, so existing lookups by name still work. The buttons get BotonBusca… and BotonInfo… names. I also name the Histórico instalaciones button BotonHistoInstala so tests can reach it.

The search button opens TFBuscaMaquinas through bindOpener. A pick can arrive after the user has moved on. I send the WhileEditing preset carrying TMaquinas, so the value lands only while this machine is still being edited. Before opening, mayPickReplacement has to agree, given TMaquinas and the message sink. The onPick handler writes the picked Code into the field and calls binder_->refresh(), because setValue on the dataset alone would leave the edit stale. The info button reads the field only when TMaquinas is active and trims it. With an empty code it does nothing, so there is no opening TFMaquinaSust on a blank key.

The chart page is about seventy lines of combos, checkboxes, a depth slider and a QChartView. Its series logic lives in updateSeriesVisibility, and its loaded state sits in chartYear_ and chartLoaded_. That is generic "one year of amounts" UI, so I move it into a YearChartPanel. The panel takes the message sink, the year list, the button caption and a loader lambda calling hub_->loadChart. The window keeps its public surface. drawChart forwards to chart_->draw(), and chartYear() now returns chart_->data() instead of being inline. resetChart must still cope with the page not being built yet, so it checks chart_ for null. pageChanged sets the year through chart_->setYear. The QtCharts includes, QSlider and the chart members leave the window and its header.

The document menus have the same problem. The machines window rebuilt its menu by hand and called hub_->createDocument for Word/Excel. For PDF/JPG it used a raw QFileDialog. The clients window had its own copy that checked refusalForNew, created the file and opened an attach window. The company window had a third copy. I switch all three to fillDocumentMenu. Here it gets hub_->ownDocuments(), the kind, the message sink and an attach callback. The callback opens the attach window through openAttachWindow with Owner::Machine, the documents folder and the code, and only when hub_->hasMachine(). Creating and opening entries probably now happens inside the shared function. I still need to check that it keeps the refusal and creation checks the clients copy had. Once that holds, openDocument, newDocument and attachDocument, plus the QDesktopServices and QFileDialog includes, can go.

In the company window, the first menu action stays disabled unless an attach hook exists and a company is stored. That relies on fillDocumentMenu always putting the attach entry first, which I should confirm.

Tests should pin down several things. BotonBuscaSustituye opens TFBuscaMaquinas in mode 32, and the Sustituida button in mode 33, each with WhileEditing set. A pick writes the code into the field and the editor shows it. A refused mayPickReplacement opens nothing. BotonInfo… opens TFMaquinaSust in mode 1 or 2 with the trimmed Code preset, and stays silent on an empty field. drawChart and chartYear still return loaded data, and resetChart clears it. Choosing the PDF/JPG attach entry opens the attach window instead of a file dialog.